The Edit menu offers no way to compare records. Users want to select two or more records and compare them side by side from the Edit menu, with a keyboard shortcut. The item should be greyed out until at least two records are selected.

The main form's menu test walks a table of menu entries and checks each one's caption, shortcut and enabled state. In the Edit menu, "&Duplicate Record" (Ctrl+D) starts disabled because no record is shown, and a separator follows it. I'm adding a "&Compare Selected..." entry, mnuCompare, with Ctrl+M, placed straight after mnuDupe so it stays grouped with the other record actions, before mnuSepEdit2. The trailing ellipsis says it opens a dialog. I should probably check that Ctrl+M isn't already bound elsewhere in the menus.

On a fresh form nothing is selected, so the item has to start disabled, and the test should assert false for it, just as it does for mnuDupe. The form needs the menu item and the code that enables it from the selection count. Enabling needs two or more selected records, not one. The disabled starting state, plus the menu order, caption and shortcut, is what the test pins down.